The field-sweep and temperature-sweep command classes each carry their own copy of the same machinery: default handle, constructor, Copy, ParseCommandString, GetFileString, Problem, a static Parse and the stored record. The two copies have to be kept in step by hand, and the list of numbers each line carries after the DC part is buried in parsing code. I want both commands to share one implementation. Each command should keep only what is its own: its name, its AC prefix, its editor string and the order of its numbers. The file format must not change.

Today THysteresisFieldCmd derives straight from TSequenceCmd. It declares its own kDefaultHandle, constructor, Copy, ParseCommandString, GetFileString, Problem, a static Parse into a FieldSweepRecord, a public record member and a private defaults_. THysteresisTemprCmd repeats the same set over TemprSweepRecord. The only real differences between the two are the command name, the AC prefix, the editor text and which sweep parameters follow the DC fields, in which order.

My plan is a CRTP base, TSweepCmd<Derived, Record>, that holds the record and the defaults. The base does the copy, parse, file-string and problem work once. To learn the layout it asks Derived::Items(record), a static template that returns an array of pointers to the doubles in line order. Each class inherits its constructor with using TSweepCmd::TSweepCmd and keeps GetEditorString. Items is a template on Record so that the same list serves a const record when writing and a mutable one when parsing.

kMaxSweepCount moves out of this header, probably into a shared SweepNumbers header, so I include that one. Anything that used the old static Parse, the record member or kDefaultHandle by those names needs a look, because they now come from the base. In the field list, Repetitions sits after WaitTime and before KeepIndex. The temperature list has no EndMode. In parallel I am folding the shared parts of PlanOf into a common helper. Tests should round-trip a known line of each kind through parse and file string and get the identical text back. They should also check that a malformed line leaves the record untouched, and that Copy keeps both the record and the defaults.